Expression parameters get a fast path for short, simple texts such as a single operand or two operands joined by one operator. Nothing checks that this fast path agrees with the full stack-machine evaluation. We want a randomized test showing that, for many short expressions, evaluating through the parameter gives exactly the same value as running the compiled code, NaN included.

SetParamText fills an ExprParam, and EvalParam evaluates it. When shortCode is set it probably skips the compiler's Run and computes the value directly. Any divergence would be silent: operator precedence, unary minus after an operator ("*-"), modulo or power of negatives, division by zero, or constants like pi and r would just produce different audio. The existing random tests in this file cover text length, not value agreement. So I'll add a test seeded with mt19937(99) that builds 5000 texts. Each one is either a single operand or two operands joined by one of several joins. Some joins, like the space or the empty string, produce texts that are malformed or merge into one token, and those must also agree.

For each text, the test advances root time with SetTime, evaluates via EvalParam, then sets module->caller to output and runs p.code through editor.Compiler().Run. Results must be EXPECT_EQ exactly. The one exception is NaN: when Run gives NaN, the test only requires that EvalParam gives NaN too. I'll also count shortCode hits and require more than 1000, so the test can't pass just because the fast path never triggers. The test goes after the anonymous namespace, alongside the existing ExprRandom fixture, and needs <cmath> for std::isnan.